Textured models whose textures are DDS files show those parts untextured today. Qt's image plugins do not read DDS here, so the texture load fails, the part keeps its diffuse colour and the log reports the texture as unreadable. These models should show their textures just as PNG and TGA ones do. That includes DXT1-compressed files, files that carry mipmap levels after the first, and names with an upper-case extension such as .DDS. A truncated DDS file should still be refused, and the log should name it once with a reason in Chinese.

ReadTexture first lets QImageReader try the file. Before this work it lower-cases the extension, and only when that extension is ".tga" does it pin the format to "tga" and switch off auto-detection. If Qt's result comes back null, it reads the whole file and hands the bytes to ReadTga. It then copies the returned TgaImage into a QImage row by row. Any other extension takes the failure message from ReaderFailure. A DDS texture therefore always takes the Qt path, and with no DDS plugin present it fails. The need is a second home-grown reader, ReadDds, placed beside ReadTga.

I don't want to copy the fallback code, so I'll generalise it. ReadDds can return the same TgaImage struct: width, height and an RGBA buffer. With that, both readers share one signature, taking a span of uint8_t and a string pointer and returning an optional TgaImage. I can pick a function pointer from the lower-cased extension and let "own" stand where the tga bool stood now. The format hint becomes the extension without its dot, in Latin-1, so a Qt plugin that does read DDS still gets the first try, with content-guessing off as for TGA. The fallback, the "内存不足" check and the row copy stay as they are. Only the names change from tga_image to read. The comment on ReadTexture should mention DDS. The header that documents the window's behaviour should say ReadDds too. I also need the dds.h include, and <span> for the pointer type.

There are edge cases. Comparing the extension after lower-casing covers "skin.DDS". A file cut short has to produce a refusal, not garbage. ReadDds must read only the first mipmap level and must not take the smaller level that follows for the image. The refusal text should be Chinese apart from the format name. The texture test strips the format names before checking that the reason holds no Latin letters, so "DDS" now has to be stripped as well.

Tests need a DXT1 encoder for DDS files. Its output is exact when each 4×4 block holds at most two colours that 5:6:5 stores exactly, and it appends a smaller mip level after the first. Three cases should be pinned down. An upper-case "skin.DDS" must be drawn. A "cut.dds" missing nine bytes (the next level and one byte) must be refused and logged. The picture test should add a "skin.dds" case and check the right-way-up pixel colours, so a DDS texture is not left white.